When creating a program folder fails, the user only sees "não foi possível criar a pasta X", with no reason given. When an existing folder higher up keeps this user out, the message points at the wrong folder. Messages should give the system's reason and name the folder that actually refused. That way a member of a shared group can tell a permissions problem from anything else.

Today CriaPastas can report the errno behind a failure through its two-argument form. Callers such as TConfirmacoes::Registra and GravaCopia use the plain form instead and build "não foi possível criar a pasta …" themselves, so the reason is lost. TPastas::Cria only returns a bool. I want one helper that turns the folder and errno into words, using TMotivoSistema::Texto for the reason. Putting it beside CriaPastas is better than having each caller format the text.

For EACCES or EPERM, I walk up from the cleaned absolute path to the deepest ancestor that is a directory. That is the folder refusing entry or writes, so the message says "não foi possível usar a pasta" with that folder's path. The same wording applies when the target itself exists as a directory. Otherwise it keeps "criar a pasta" with the full path. TPastas::Cria needs a variant that reports which of Dados, Temporaria or ErroImp failed. The shared-folder test should check that a member kept out of DADOS gets the "usar a pasta <Dados>: o acesso à pasta ou ao arquivo foi negado" text, not just any failure.